The chunk, account and sign-out handler tests currently call the server's handler functions directly. Each handler takes the lock, authenticates the bearer token and, for chunk reads, takes a boolean that says whether the call is an existence check. That boolean is how the tests choose between GET and HEAD, but a real device never sends it. We want the handler tests to exercise requests the way the HTTPS service actually receives them: method, path, headers and body. Then authorisation, id handling, and the GET versus HEAD behaviour are checked as devices see them, not through a private calling convention.

Right now `server::get_chunk` and `server::put_chunk` each lock `shared.mutex`, call `auth(headers, shared.store)`, look up the caller's `AccountStore`, and only then do chunk work. `get_chunk` also takes `bool existence_check`. The tests pass `false` for a download and `true` for what the service really does on HEAD. So the "damaged chunk" path, which logs "damaged chunk: <id>" and answers 404 "Chunk missing", is reached only through a flag that no client ever sets. Every handler repeating the lock-and-auth preamble is also the reason the tests can bypass the route table.

I'm reshaping the chunk handlers to take the already-resolved `AccountStore`, the `Caller`, and a `Request` that carries `id`, `method` and `body`. The HEAD distinction then becomes `request.method == "HEAD"` instead of a separate boolean. I assume the route table in api_routes does the locking and authentication once. That wiring still needs checking when I make the change, particularly that HEAD is dispatched to the GET chunk route.

An alternative would be to keep the old signatures and simply add thin wrappers. I'd rather not, because the tests would still bypass routing. Instead, the test helper library gets a `call` function that takes a method, a path with the id percent-encoded, headers and a body, plus named helpers built on it: `get_chunk`, `head_chunk`, `put_chunk`, `manifest`, `commit`, `history`, `account` and `logout`. `change_password` and `create_account` return `std::expected` of `AccountInfo` or `ApiError`. That replaces direct calls such as `server::change_password_task`. The test files then swap `server::` for `handler_tests::`, `change_password_task` becomes `change_password`, the trailing `false` is dropped, and every `get_chunk(..., true)` becomes `head_chunk`.

There are edge cases to keep. In ReadRefusals, ids such as "..", an uppercase digest and a truncated digest must still reach the handler and produce "request failed: invalid hash" with status 400. That's why the helper percent-encodes the id: ".." must not be normalised away or matched as a different route. Unauthorised tokens must still give 401 "Device is not authorised" with nothing on stderr, which now depends on the router's auth step. Size limits stay in the handler: an empty body and exactly `model::chunk_size` bytes are accepted, and one byte more is refused with "chunk integrity failure". A directory sitting at the chunk path still counts as missing on GET and is left alone on PUT.

Other pieces move too. server/auth.h is no longer needed in the chunk source file. The sign-in and account route tests switch to the helpers. The headers test stops asserting on `headers.all()`, probably because that accessor is going away or changing as the request model shifts; I should confirm that before I remove it.

The tests should pin down these behaviours. A HEAD request on a chunk whose bytes no longer match its id logs the damage and returns 404. Re-uploading the correct bytes then restores a 200 on HEAD with no log line, the file ends up with mode 0600, and no temporary files are left behind. A second PUT leaves the inode unchanged. Chunks stay isolated by account. The ReadRefusals cases show that malformed ids make it through the path layer unchanged and reach the handler.